Three mail test files each build the same sample mail profile by hand: a local host, a sender address and two recipient desks. The copies have already drifted, since one uses a different sender address. The same test coverage has no check of how the deployment INI file becomes a profile. Port and encryption parsing, the fallbacks for bad values, and password handling are all untested.

I want one shared sample profile for every mail test. I also want tests that pin down how the `Mail/Port`, `Mail/Encryption`, `Mail/Host`, `Mail/Password` and `Mail/TechnicalName` entries are read, so a deployment-file regression fails the build.

Right now the compose test, the mail page test and the mail page widget test each build a tMailProfile of their own. Each sets server.host to a loopback address, sets a SenderAddress, and fills MailRecipients[0] and [1] with a Software Desk and a Technical Desk. The compose test keeps its copy in an anonymous namespace as Profile(). The page test has a free Profile() function. The widget test builds the profile inline in the Shown constructor. These three copies can drift apart: the widget test already uses a different sender address from the other two. I want one helper in a shared test header, DeskProfile() under kfm::test. Every file then includes that header and calls the helper.

Merging the helpers means the widget test gets the same sender address as the others. Before I switch it over I need to check that nothing in that test asserts on the sender. I believe nothing does, because the test only hands the profile to MailPage. The recipient names and addresses stay the same, so the compose assertions should still pass: the "Software Desk (Software)" item text, sw@ and tech@ as the To addresses, and the MissingSetting checks that clear Host or the software address. In the compose file the anonymous namespace ends up empty. That is harmless, and I can tidy it later.

The bigger gap is loading. The profile read from the deployment file controls the SMTP port and encryption mode, and a misread value there fails in the field, not in a test. I'll add a data-driven test, profileFromTheDeploymentFile. Each row writes an INI file into a QTemporaryDir with QSettings, closes the settings object in its own scope so the file is flushed, and then calls tMailProfile::load on that path. Writing a real file, instead of building a profile in memory, exercises the actual key names and the parsing.

Each row sets the port and encryption columns, which are written only when non-empty. The rows cover these cases:
- With nothing set, the profile should default to port 26 and MailEncryption::Required with no problem recorded.
- "587" with "starttls-if-offered" should give 587 and StartTlsIfOffered.
- "25" with "None" should give 25 and None. Using a capitalised "None" next to the lowercase hyphenated value checks that matching is probably case-insensitive. I still need to confirm that load does this.
- An unrecognised mode such as "tls" must not weaken encryption. It should stay Required and record a problem.
- An out-of-range port like 70000 should fall back to 26 and record a problem.

The problem field tells an operator that the file was partly ignored, so I check only that it is non-empty, not its wording.

Every row also checks three constant fields. Host comes back exactly. TechnicalName lands in MailRecipients[1].displayName. The password " secret with blanks " keeps its leading and trailing spaces, because trimming it would quietly break logins whose passwords really have edge whitespace. If load currently trims or falls back differently, it has to change to match these rows. I still need to read it against each case.

For comparing the enum through QTEST I cast it to int, both in the data columns and in the actual value. This avoids needing QTest to print MailEncryption. The expected values are built from the named enumerators, not raw numbers, so a reordering of the enum does not break the test for no reason. I'll also check that the other two test files compile with DeskProfile unqualified. They may need the test namespace pulled in, depending on how the header exposes it.